The block calculation's failure boxes don't give the user enough to act on. A program ended by a signal, such as the system's file-size limit or a crash, is not told as such. The advice line is the same generic "correct the cause" whatever the cause was. A file the command cannot clear before its programs has no clear message. Maps where tracemap found no region reach regsplit and come back as its raw "->STOP" error.

Each box should name the step, say what ended it, and give advice that fits that cause. Maps without a region should be reported once, as information, before any step runs.

Today the step-reasons test's `LimitFiles` wraps a program with the FSIZE_LIMIT helper and calls the result "a full disk". Under that helper, a write past the limit is really the system's file-size limit, which ends the program with SIGXFSZ. A real full disk is different: the write fails and the program carries on. The test mixes the two. The chain probably reports the signal case only through whatever file or reason happens to be left behind. The advice check is a single string, applied only when the step mentions "programma", so the blksafe stability box is never checked for advice at all.

I want to keep the two situations apart. `LimitFiles` gains a `writeFails` flag, which the helper program must accept as `--write-fails`. The existing full-disk cases pass it. New cases without it cover the file-size limit for regsplit, blkgeom and blksafe. All wrapping goes through one `Replace` that moves the real program to name.real, so a `Crash` script doing `kill -SEGV $$` fits the same mechanism. `Unlimit` becomes `Restore`. For the signal, the process-running side must hand back a ProgramEnded status carrying the signal name and its meaning. That signal wins over any reason the program left before it died. The shell then maps the cause to advice:
- limit signals (SIGXFSZ, SIGXCPU): lift the system limit or ask the administrator to raise it;
- SIGSEGV and SIGABRT: repeat, and if it happens again keep the data files and report it;
- a write error: make the folder writable or free disk space;
- bad data or a missing output: correct the cause.

The advice sits on its own line. In the transcript that means it follows an escaped newline, so the test looks for "\\n" plus the advice, and each case now carries its own expected advice.

Two details matter here. Under SIGXFSZ the blksafe box should start with "stopped in the program blksafe", not the stability sentence, because the program did not refuse anything; it was ended. Under the file-size limit, regsplit must also leave no .cvx behind. The blkgeom full-disk case keeps the generic advice, because there blkgeom leaves its own write-error reason. And the 1e300 cohesion case gets advice pointing at Edizione, Parametri Famiglie.

There is also a preparation stage where the command clears its files before running the programs. The test makes .cvi a non-empty folder, so it cannot be removed. That should give one box saying the calculation stopped while preparing files, the write error with "il file non può essere rimosso", and the folder/disk advice. Between cases the test must `remove_all` the .cvi folder, or it would leak into later cases.

Maps with no region are not a program error, so telling them through regsplit's "Trovati 0 profili ->STOP" is wrong. I don't want to soften regsplit's message. Instead, the block command should recognise the situation up front. tracemap's regions file then holds only the three-line block header, repeated once per pass, with the family count line "    5\r", and the .tro has no STOP. In that case the command shows one information box and starts nothing. Unlike the failure boxes, this is the one place where suggesting a different mechanism is right. The text is needed in language 1 and in English (language 5). No .cvi, .cvo, .cvx, .FAC, .FOS or .FOR may appear, and .mr must survive.

The tests pin this down. The e2e test needs a real no-region data set under tests/e2e/data/no-region. Its first checks assert the shape of the regions file, so the data truly produces that situation. The test then checks the box's opening sentence in both languages, the mechanism advice, the absence of STOP and the absent files. Unit tests in other files cover the signal-to-text mapping and RunAndWait's signal status.